The talker tests rely on two separate hand-written fakes: a recording talker that lists the operations called on it, and a scripted talker that replays card replies. They overlap, drift apart, and each new talker method has to be stubbed twice. I want a single fake talker used everywhere, able to both script replies and report what was called. In this file, the check that too-short commands never reach the talker should rest on that single fake. The card-reply size checks belong with the card-command tests rather than among these transport mends.

This file collects transport regressions: long reader names and ATRs, handles of a lost reader, a reset at the start of a transaction, and headless commands. It also holds `CardReplyMends.CardRepliesLongerOrShorterThanAllowed`. That test drives `QORCardGetChallenge`, `CNSCardSelectMF`, `CNSCardReadRecord` and `CNSCardReadRecordNext` against a `ScriptedTalker` with replies of the wrong length. It expects 27 or 26, a buffer left untouched past what is allowed, an unchanged length, one request only, and secure messaging off. It is the only reason the file includes `CardCommands.h`. It checks card-command behaviour, not the PC/SC transport, so I am taking it out of this file. Before I do, I need to make sure its rows end up in the card-command tests so the coverage is not lost. The opening comment of the file has to stop listing "card replies of the wrong size".

The user of the recording fake here is `CommandsShorterThanAHeaderAre17AndNothingIsSent`. It sends a 4-byte SELECT header, cut to lengths n, through both a real `TalkerHandle` and a `RecordingTalker`. It expects 17 and nothing sent when n < 4, and 0 with one call otherwise. The recording talker's `calls` list is what proves the talker was or was not reached.

The root problem is that `RecordingTalker` and `ScriptedTalker` both implement the whole talker interface. The scripted one already logs every transmission in `requests`. It only lacks a record of the non-transmit operations and a way to make those throw. Once it has both, the recording fake has no job left. I prefer folding that into `ScriptedTalker` over keeping both and sharing a base class, because a shared base would still leave two types to choose between for no benefit. The export test elsewhere needs the same thing: it has to know which operation ran first and make every operation, transmit included, throw a given error.

In this file, the test switches to a `TestSupport::ScriptedTalker` and counts `recording.requests` in place of `calls`. The existing cast to `CNSLib::IApduTalker*` stays, so the `void*` handed to `QORTalkTransmit` is still the interface pointer. I then drop the `RecordingTalker.h` include and the `CardCommands.h` include.

There are edge cases to check. For n ≥ 4 the test expects `QORTalkTransmit` to return 0 through the scripted talker, and it is given no script. It therefore gets the fallback `reply`/`result`. I need to confirm that this fallback is a plain success reply that fits the 16-byte `reply` buffer. I also need to confirm that it does not trigger any follow-up exchange, such as a GET RESPONSE, that would add a second entry to `requests` and break the expected count of 1. For n < 4 the function must reject the command before touching the talker, so `requests` stays empty. That is exactly what the old `calls` check asserted.

What the test should pin down stays the same. A command shorter than a header gives 17 from both the real and the fake talker. The fake PC/SC layer sees nothing, and the fake talker records nothing. A full header gives 0 and exactly one transmission on each side. The moved card-reply test should keep its codes, 27 and 26. It should keep the rule that a bad challenge leaves the command unsent, and that the output buffer and length are left as they were.